Running `tarnwick info` on a folder fails today with a message saying info reads only a single DICOM file. Given a series folder, it should print the volume that folder opens as, in plain text or with `--json`. It should also be able to report how long loading took, so users can inspect a whole series the way they already inspect one file.

At present `runInfo` sends folders to `runSeriesInfo`, and that only calls `cli::fail` with "is a folder: info reads a single DICOM file". The comment above it says series information was left to another command. The real series work belongs in its own unit. I'll keep this file thin: `runSeriesInfo` forwards the path, the json choice and a new stats choice to `cli::runSeriesFolderInfo`, declared in `cli/SeriesInfo.h`. That code is probably shared, and it keeps the single-file record path in this file separate. Loading-time output is opt-in behind `--stats`, because timings vary between runs and should not clutter the normal output. The help text for FILE now says "DICOM file or series folder", and `--stats` says it applies to series folders.

The bin reader gains `isLoading()` and `pixelCacheWriteMs()`, so the series code can probably wait for decoding to finish and read the cache write time. Its locking around `headerOk` and the paths tightens because the worker reads them. A test should check that a folder no longer fails and that `--json` gives valid JSON. It should also check that a single file still prints its record, and that `--stats` on a plain file leaves output unchanged, which still needs a look at how runInfo passes it.